Checking scripts reports failure through an error string carried inside the result struct, beside items that are meant to be empty. Callers have to remember to test ok() before using anything. Failure should come back in the same form the other fallible calls in the project are moving to, so a caller cannot reach the items of a failed check.

Today checkScripts returns a CheckedScripts that holds items, places and a QString error, with ok() meaning the error is empty. On failure, the fail lambda clears the struct and fills in error as "NAME:LINE: what is wrong", or "NAME: what" when there is no line. The send and render callers test ok() and print the error. Other pieces are leaving the same pattern: readScale's ScaleValue, readPictureSource's error field, and DeviceLock::take with its out-parameter. So I want the checkScripts header to include base/Result.h and declare the function as returning base::Result<CheckedScripts>, keeping the failure wording in the comment.

CheckedScripts loses its error and ok() and keeps just items and places. The fail lambda returns base::fail with the same message text. readSource's text and the file checks are being reworked to results as well. The send and render callers switch to testing the result and dereferencing it for dryRunLines and sendItems. A test should pin down both message shapes, with a line number and without, and that items come back in order with their "NAME:LINE" places.